The shared request/answer tests for fontlib nodes cover only some of the nodes. The plug-in manager, cycle manager, registry fixer and ignored-fonts nodes get no such coverage. A regression in how any of them matches answers to pending requests, calls back, or reports an unexpected answer or a failing callback would go unnoticed. These four nodes should be checked under the same request-node suite as the existing ones, each through one typical block-answer request, with the trace channel and messages each node actually emits.

The test file drives a parameterized fixture, RequestNode, over a table named kNodes. Each NodeCase entry gives a name, a factory built with Make<T> whose lambda issues one request with Recorder::BlockReady as callback, the node's kReadyCode, the answer kind (kBlockAnswer so far for the block-style nodes), the trace channel, and two expected trace texts. The first is for an answer that arrives with nothing requested. The second is for a callback that throws. The table already holds the library manager and other nodes, but none of the maintenance nodes, so their shared request bookkeeping is never exercised here. The wire-format test and the fuzzer are gaining these nodes at the same time, and this suite should not lag behind.

The fix is to add one table entry per node rather than write dedicated fixtures. The fixture already encodes the common contract, and a new row costs a few lines. For each node I pick one request that answers with a block. For the plug-in manager that is InstallPlugin(7, …). For the cycle manager it is RequestCycleInfo. For the registry fixer it is RescanForIssues. For the ignored fonts it is UnIgnoreItems with a one-byte item "i", so the request carries a non-empty payload. One representative request per node is enough here. The wire test handles the per-command encodings.

The trace channel and message strings are where this can go wrong. The fixture probably compares them exactly against what the node logs, so each must be what that node really emits. I use "Nodes.CycleManagerNode" for the cycle manager, which breaks the naming pattern of the others, and "HandleListReady callback raised exception!" for the registry fixer and ignored fonts. The plug-in and cycle managers keep "HandlePreviewReady callback raised exception!". The ignored-fonts node shares the registry fixer's "registry issue list" text. All of these still need checking against each node's source before I trust the rows, because a mismatch would show up as a confusing test failure rather than a real one.

I also need the four node headers. While adding them I move support/helper_program.h below the fontlib includes so the include block stays alphabetical. Each case should pin down the same things the fixture checks for the existing nodes. These are probably that a matching answer reaches BlockReady once, that an answer with no pending request is dropped and traced on the node's channel, and that a throwing callback is caught and traced with the node's message.